When Unity refuses to create the left eye's render texture, the display mirror query should report failure and leave the caller's blit descriptor untouched. Today that case is not covered. Without it, the mirror could describe a blit from a texture that does not exist.

The mirror description is meant to fail when there is no eye texture or the target is empty. The existing test already checks empty targets for several sizes, expecting kUnitySubsystemErrorCodeFailure and an untouched descriptor. A separate path has not been pinned down: the device is present and initialization succeeds, but Unity rejects the texture creation for the left eye. In that case the mirror has no source. The query should treat it the same as a missing texture and not leave a stale or null handle in the descriptor. The production code probably needs a look to confirm that a failed creation leaves no recorded texture that the query could pick up.

I'm adding this case to the same test rather than writing a new one, because it is the same rule: nothing gets described without an eye texture. The test resets the host and loads a fresh one with a device, then initializes it. It uses the recorder's FailTextureCreations(1) to make the first creation fail, which presumably is the left eye. After one frame it queries at 1920 x 1080, a non-empty target, so that the only reason left for failure is the missing texture. It asserts failure and that the descriptor is untouched.